The player can only be driven with the mouse. Its windows ignore the keyboard entirely: nothing happens on Space, the arrow keys, Enter or Escape. Keyboard users want the usual player keys to do what the matching labels already do. That means play/pause, stop, next and previous, mix, load, minimise, and moving the list's selection. The folder chooser should also take Enter as ok and Escape as cancel. A held key must not flood the room with repeated actions.

Right now FormInput turns Qt mouse presses, releases, double-clicks and wheel turns into the form model's user actions. Nothing handles keys. A key press on the window goes to QWidget's default handling and the form never hears of it. To fix that, FormView needs a keyPressEvent that asks FormInput first and passes the key on to QWidget only when the form leaves it alone. Form gets a user_key_down entry point that does nothing unless the form is loaded and visible, and then calls a virtual Form_KeyDown whose default takes no keys. The main window and the folder chooser each override it and click the matching label. That way a label that is switched off stays inert for its key too.

In this file I translate Qt key codes into the toolkit's codes. Return and Enter both map to kKeyReturn. Escape, Space and the four arrows get their own constants. Letters and digits pass through unchanged, because Qt already names them by their ASCII capitals. Every other key maps to 0 and is not handled, so Qt can still deal with it.

Auto-repeat needs care. A held Space or Right would toggle or skip as fast as the keyboard repeats, and each action is announced to the room. So repeats go through only for Up and Down, which just move the selection. Other repeats are reported as taken but do nothing, which stops them reaching the parent. I bracket the dispatch with m_catch_up, as the mouse paths probably do, so the view redraws whatever the model became.

Tests should pin down a few things. Keypad Enter behaves like Return. An unknown key returns false. A repeated Space is swallowed without acting, while a repeated Down steps the list. Ctrl or Alt combinations are left alone by the forms. The usage text should also list the new keys.